The shell's file and unit commands report success with plain booleans that mean opposite things in different places. Some calls return true when they fail, such as the unit probe and the register reads. Others return true when they succeed, such as saving registers, reading or writing a calibration, saving the database and reopening the port. Some callers also drop these results without comment.

This makes a reversed check easy to write and hard to spot in review. Every one of these operations should report success or failure in a single, unmistakable way, and the compiler should flag a caller that ignores the result by accident.

Today ShellCommands mixes two bool conventions. `reopenPort` returns true when the port is open. `saveAs` keeps a `bool saved` from `saveDatabase`. `restoreCalibration` tests `!readCalibrationFile(...)`. Meanwhile `saveTo`, `saveRegisters`, `loadRegisters` and `saveCalibration` call their worker and throw the bool away. In the register code below them, `protocol.checkUnit(true)` and `readDecimalIndexed` return true on failure: `if (protocol.checkUnit(true)) return false` reads as if a successful probe aborts. Nothing in the type tells a reader which polarity applies, so every call site has to be checked against a comment.

Just adding `[[nodiscard]]` to the bools would catch dropped results, but it would not settle polarity. Flipping the inverted functions alone would break every caller silently, with no compiler help. So I'm giving all of these a small two-valued `Outcome` type with a `failed()` helper and marking the declarations `[[nodiscard]]`. A caller then writes `failed(x)` or compares against `Outcome::Ok`, and the meaning is in the code. Any caller still holding a bool stops compiling instead of quietly misreading the result. That covers `saveDatabase`, whose result `saveAs` now stores as `Outcome`. It probably also covers `checkUnit` and `readDecimalIndexed`.

Some callers really don't care about the result, because the worker has already shown the user the failure. For those I discard explicitly with `static_cast<void>` and a short comment saying why. `saveTo` is the subtle one. It ignores the result because a failed save leaves `db_.modified` set, and that flag is what its callers inspect. The register and calibration commands end right after the call, so nothing follows that could depend on the result. `saveAs` still must not adopt the new path when the write fails. `restoreCalibration` must still skip `writeCalibrationCommand` when the file is refused.

Inside `saveRegisters`, the local `const bool failed` would shadow the new helper, so I rename it to `unread`. That value still controls whether `kIllegal` is written and whether the illegal-values warning appears. A snapshot containing unreadable registers still counts as Ok, and the header comment should keep saying so. The headers need the new include and reworded comments ("Ok"/"Failed" instead of "True"/"False"). `readCalibrationFile` should show the stop-icon error only on the failing branch, as it does now.

Tests should pin down the following:
- `saveAs` leaves the current file, the title and `modified` untouched when the write fails, and sets them when it succeeds.
- `restoreCalibration` sends nothing when the file is refused.
- The register commands do nothing after `reopenPort` fails on unusable settings, and the port is closed in that case.
- `saveRegisters` returns Ok, with the warning, when some registers read as "?".
- The probe-failure path returns Failed, which confirms the inverted meaning was translated correctly.